The gripper engine (TMorv, the command set and the transports) is tangled up with Qt widget dialogs, so programs without a display cannot use it. The engine, the dialogs and the reusable widgets should live apart, with every test and form still building.

Today this test file reaches the engine form through protocol/MorvForm.h, the host name dialog through devices/HostnameDialog.h, and the edit widgets through ui/widgets/. That layout mixes an interactive dialog in with the transports and buries general widgets under the main UI. Once the engine no longer opens dialogs itself and gets its prompts handed in, the headers move as well: MorvForm to engine/, HostnameDialog to dialogs/, and FloatEdit, FloatEditDialog and IntegerEdit to widgets/. Here I only repoint the includes. I am not keeping forwarding headers at the old paths, because they would hide places that still lean on the old coupling.

Since this file includes HostnameDialog, it probably answers the dialog on screen. I still need to check that such tests give the command set a prompts object, the way the TCP and UDP helpers now call InstallDialogPrompts; otherwise Connect may never show the dialog. The existing tests should then pass unchanged, which shows the move kept behaviour.